The header declaring TToolButton and TToolBar is out of step with the project's automatic formatter. One property declaration runs past the column limit, and a stray blank line sits between the wrapping accessors and the property block. The file should match the formatter's output, so that running it produces no noise and future edits stay reviewable. Behaviour must not change.

In the TToolButton class, the DropdownMenu property declaration, TProperty with TPopupMenu*, sits on one line that is longer than the column limit the formatter enforces. In TToolBar, SetWrapable is followed by two blank lines where one is expected. Other headers and sources in the project are being brought to the same style in the same pass. Several long TProperty declarations there break inside the brace initializer, leaving `{` at the end of the line and `this};` on the next. Short functions are expanded onto their own lines. So the cause is formatting drift, not logic.

I let the formatter decide each break rather than choosing one by hand, for example breaking before the member name as some older declarations did. That way later runs stay stable. Only whitespace moves here: the template arguments, getters, setters and initializers stay identical. The check is that the build still compiles and a second formatter run leaves the file unchanged.